The crack and bond stresses of longitudinal bars are being moved out of the tension-zone code into their own unit, but the layer tests have no easy way to set up the section state that this calculation reads. Each test would have to fill the reference strain, curvature, per-bar stress arrays, layer definitions and node states by hand, and any missing or short array quietly changes the result. We want a small, repeatable two-layer section at rest, with given bar stresses and an optionally cracked lower layer. Then the split-out crack-stress behaviour can be tested by hand-checked numbers.

The tension-zone code used to hold everything: the reserve profile, the curvature search, and the per-bar crack and bond stresses. It read and wrote the state through small local accessors. Those accessors read a bar beyond an array's size as 0 and drop a write beyond it. That lenience is convenient in the solver, but it is a trap in tests. If a test's state has an empty or short `List0Second` or `LongBarExtra[0]`, the computed crack and bond stresses simply vanish and the test still passes. Now that the crack stresses move to their own header and the accessors move into a shared state-access header, I want the tests to build their states in one place, sized correctly.

So the test header gets a builder for a two-layer state. The top layer runs from `kTop` to 0 and the bottom one from 0 to `kBottom`, with five nodes from the top down, all of concrete type 0. It takes a reference strain, a curvature and the list-0 bar stresses. It sizes the list-0 per-bar arrays to the number of bars, but never below one, so a no-bar test still has valid slots. The second-list arrays get a single zero. `DirectionValues[0]` is all zeros, so every bar unloads from 0. The transverse flags are sized from `beam.GetTransLayerCount(2)` rather than a guessed count. The node depths are written explicitly so that they match the layer definitions. I keep the construction generic rather than hand-writing states per test, because the header's opening comment already fixes the materials for working results out by hand. A fixed geometry keeps those hand calculations short.

A second helper cracks the lower layer's nodes, ids 2 to 4. It sets principal tensile strain 0.001, crack width 0.4 mm, crack spacing 0.2 m, a crack angle just under π/2, and the caller's f1. Keeping f1 as the parameter lets tests vary the concrete stress that must pass through the bars while everything else stays fixed. The angle is close to vertical cracks. I should check how the crack-stress code treats the tangent of an angle that close to π/2, though it is probably far from the small-tangent clamp.

The tests built on this should pin down several things. For bars not in tension, the stress at a crack should equal the average stress. For bars in tension with no cracked concrete, or when the stresses are cleared, the crack and bond stresses should be undefined. With the lower layer cracked, the crack stress should rise above the average by an amount that can be checked by hand against f1 and the reserve. The one-bar minimum should keep a state with no bars from silently losing writes.